The longest line the editor keeps whole is fixed when it is built. A user who edits files with very long lines, such as generated data or minified sources, cannot raise that limit or turn it off. They want a `LineLimit` setting in the configuration: 0 for no limit, or a chosen length within an allowed range. Every place that clamps a column or copies a line's shown text should respect the configured value. Marking a block on a long line must then work on the whole line, not a fixed-size copy of it.

In the block-marking code, `text_of` copies a line's display text through `block_text::shown` into a caller-supplied `char` array sized `SHOWN_MAX`. `blank_line`, `mark_surroundings` and the paragraph, indent and box branches each declare such an array on the stack. They then ask `block_text::first_non_blank` where the text starts. Two other spots use the compile-time `MAX_LINE`. One is the starting `lo` when a box spans the narrowest indent of a paragraph. The other is the clamp on the end column in `move_mark`.

Once the limit is a runtime value, a fixed array cannot be sized for it, least of all for "no limit". Raising `SHOWN_MAX` would only move the ceiling, and a large stack array in a lambda that runs for every line of a paragraph is wasteful. So `text_of` takes a `std::string&`, relying on `block_text::shown` accepting a string it can size to the line. The `SHOWN_MAX` alias goes away. `first_non_blank` keeps its pointer-and-length form, so callers pass `t.data()` with the returned length. In the stream case with n == 2, `u` is reused for a second `text_of` call on the last line. That still works, provided `shown` resizes or overwrites the string rather than appending to it. I want to confirm that in `block_text`.

The `MAX_LINE` uses become calls to `max_line()` from a new `core/line_limit.h`. I prefer a function over a global variable because it can turn the 0 setting into a usable bound in one place. I need to check what `max_line()` returns when the limit is off. It must not return 0. If it did, `lo` in the box case would start at 0 and the box would always begin at column 0. The clamp `std::clamp(ec + shift, 0, max_line() - 1)` would also get an upper bound below its lower bound, which is undefined. Whatever the off value is, it has to stay below the int range so that `- 1` and later column arithmetic do not overflow.

The same substitution is needed wherever `MAX_LINE` bounds a column. That includes cursor placement, the undo journal, vertical splits, offset and position jumps, the pop-up ruler origin, and the `RightMargin` check in the config reader. The ruler's cell buffer was `2 * MAX_LINE`. It needs a compile-time size, so it gets its own constant for the widest drawable text area rather than depending on the line limit. The `colour_line` comment in the display header should no longer promise room for `MAX_LINE + 8`. The config reader gains the `LineLimit` entry. It accepts 0 or a value between `LINE_LIMIT_MIN` and `LINE_LIMIT_MAX`, and the settings array grows by one. The line reader itself probably also has to consult the value, which I still need to look at.

Among the edge cases, the blank test is `first_non_blank(...) >= len`, which an empty string still satisfies. A sentinel line still yields empty text. Changing the limit while files are open may leave columns beyond the new bound. The clamps catch those on the next move, but existing lines longer than the new limit need a look.

Tests should mark a line, a word, a box over a paragraph, and an indent run on lines longer than the old fixed limit. They should check the resulting block columns against the full text. They should also run `move_mark` with a large shift and confirm the end column is clamped to `max_line() - 1`, both with a set limit and with the limit off. The config tests should accept 0 and the range ends and reject values just outside them. `RightMargin` should be checked against the configured limit.